"size of type" currently reports how many bytes this build's layout of a value takes. That depends on the machine. Strings, type and operator references, counted values and tuples should report the language's own fixed size instead, the same on every machine, without changing how values are actually stored.

Today a TypeRecord carries only valueSize. typeSize returns it, the base-type check in InspectorRegistry::build compares it, and the catalogue test asserts on it. valueSize comes from sizeof(T), or sizeof(TupleValue) for tuples. So the answer to "size of type" leaks the host layout: a String or a TypeRef is whatever the C++ struct happens to be. I can't simply redefine valueSize, because the stack allocator still needs the real block size. So I keep valueSize as the layout size and add a separate declaredSize to the record. It defaults to sizeof(T) unless the GuardType trait supplies a valueSize of its own. For a type registered through registerType directly, it is seeded from valueSize.

Several other places have to follow. Rows carry the new field, and registerRows copies it onto the record. A tuple's declaredSize is the rest's size plus 8. Named tuples copy the size from their tuple. WithMultiplicity derives its size from the base's declared size. typeSize answers with declaredSize. The base check requires both sizes to fit. The catalogue test should pin the declared size for each row, and the multiplicity rounding rule on declared sizes.